When the enzyme database file cannot be opened, both the full import and the quick parse only pop up a "not opened" info box, and nothing is written to the message log. The log should record the failure together with the file path, so users can see which file was missing.

In ImportEnzymeDB and EnzymeDBQuickParse, a failed OpenEnzymeFile shows infoBox(kNotOpened, "Quick EnzymeDB Parsing") and returns 1. The dialog names no file, and once it is dismissed no trace of the failure is left. For runs that are checked later from the log, or for anyone trying to work out which path was tried, that is not enough.

I keep the info box as it is and, in both places, add a LogPrintf line after it that gives the path from EnzymeDBFilePath(). That follows what the cofactor loaders are getting for their "Unable Open Cofactors Input File" errors: the same dialog plus a log line with the resolved path. The return value stays 1, so callers see no difference. I call EnzymeDBFilePath() a second time instead of storing it, which is probably fine if it is a cheap accessor, but that still needs a look. A test should force the open to fail and check that the log holds the "EnzymeDB file could not be opened:" line with the expected path for both entry points.